The in-love stage of courtship has no test of its own. Only the court-and-kiss outcome is checked, not how the two partners get together. It should be pinned down that partners who are apart head for each other's position only on every fourth turn and never spit. Once on the same tile, each walks to its own corner at half its top speed. The first to arrive waits, and when both are in place they walk to the tile centre. Without a test, a regression in this choreography would go unnoticed.

The existing TwoAdultsCourtAndKiss test checks the end result of courtship, such as the pixel count after a kiss. Nothing checks the steps EveryCR_INLOVE takes before that. I want one test that runs a dino and a frog, both wild adults set to CR_INLOVE and targeting each other, through every phase. It should assert on tgt, setSpeed, flags and state, which are the fields the behaviour writes.

For the apart phase I place the frog 512 units east of the dino. I loop control.Turn over four values, resetting a->tgt to zero before each call. The partner's location should become the goal only when ((idx + turn) & 3) == 3, so exactly one turn in four. Keying on idx rather than a fixed turn means that turn differs per creature, so the test computes it instead of hard-coding it. CRF_SPITTING must stay clear, because a partner's target is not an enemy.

Then I move the frog onto the dino's tile, tile (40, 40) with corner (10240, 10240) and centre (10367, 10367). One call on the dino should set both creatures' goals, to opposite corner points (10304, 10432) and (10432, 10304). Each gets half its own top speed: 512 for the quality-100 dino and 448 for the frog. The asymmetry matters here. If I used two creatures of the same species, a bug that gave both partners one creature's speed would pass unnoticed.

For the waiting edge case I set MF_ARRIVED on the dino only. It should gain CRF_IN_PLACE, keep its corner goal and stay CR_INLOVE, rather than kissing early. Then I set MF_ARRIVED on the frog and call its update. Both should now aim at the centre at 448, which is half the speed of the creature that arrived last. That shows the meeting speed comes from whichever partner completes the pair, not from each creature separately. The state must still be CR_INLOVE, because the kiss itself is covered elsewhere. I use the V() accessor as the neighbouring tests do. The comment giving tile coordinates and speeds keeps the expected numbers readable.